The file dialog model, the message-box rules and the text and row helpers are presentation logic, yet they live in the `tess::platform` namespace next to the real platform services: the file system, wildcard matching and code-page conversion. That blurs the line between what the platform supplies and what the user interface builds on top of it. The UI-level code and its tests should sit in the `tess::ui` namespace. Platform services should stay in `platform` and be named as such from UI code. Behaviour must not change. Dialogs should list, match and convert names exactly as before.

Today the dialog pattern, folder and message-box tests are all inside `tess::platform`. The helpers they exercise are `matchesAnyPattern`, `joinPath`, `parentFolder`, `isFolder` and `listFolder` in the dialog model source, and `FileDialogModel`. Those helpers also live there, so they reach `FileSystem`, `DirEntry`, `DirectorySearch`, `wildcardMatch` and `hasWildcards` unqualified. The win32 row-text tests likewise sit in `tess::platform::win32` and call `fromCodePage932`, `wideName`, `toCodePage932` and `toCodePage932Lossy` directly. The namespace says these are platform pieces when they are really UI model code that only uses the platform.

I am moving the UI-side code and its tests into `tess::ui` and `tess::ui::win32`. Anything that really belongs to the platform gets the `platform::` or `platform::win32::` qualifier. The alternative would be a `using namespace tess::platform` or a handful of using-declarations at the top of each file, which would keep the call sites untouched. I prefer explicit qualification. It makes every crossing of the UI/platform boundary visible at the call site, and that visibility is the point of the split.

In the dialog pattern test, `wildcardMatch` and `hasWildcards` become `platform::` calls. `matchesAnyPattern` stays unqualified because it moves into `ui` along with the test. The closing namespace comments must match the new names. Several qualified calls then overflow the line limit and need rewrapping. The headers that declare these functions and `FileDialogModel`, plus every caller outside these files, probably have to move to `tess::ui` as well; I still need to check them so nothing is left declared in one namespace and defined in the other.

No behaviour changes, so the existing assertions are the test. The wildcard cases have to keep passing as they are: a ".*" needing no dot, letters matched without case, and "*.ren" not matching "kanbel.re". So do the semicolon-separated pattern lists, the empty list, and the code-page round trip with "ソ" and the refusal of characters outside the code page. If everything compiles and links with no ambiguous or missing names, the move is complete.